Today `option` rewrites every byte the Option Features dialog owns, not just the controls named on the command line. A file with an unusual byte comes back changed even when that control was never touched: a blank image's Pri-Scanning Time of 0xFF, for example, becomes 0.

`options` prints the printed sheet's labels with trailing colons, so its output cannot be fed back to `option`. `check` says nothing about option bytes that hold a value outside the radio's list.

Wanted: `option` changes only what it is told to change. It should accept the dialog's names, the sheet's spelling and the Chinese names. `options` output should round-trip unchanged. `check` should warn about every out-of-list option byte.

Right now the `option` command reads the whole OptionValues, sets the fields the user named, and calls WriteOptions. That is the dialog's full OK. It stores every list through its write rule, so the bytes around the named controls change as well. The old test admits this: it lets ten dialog bytes, plus the power-on name and the area before it, differ from the original. A side effect of setting the LED should not be a rewritten squelch byte, or a Pri-Scanning Time that goes from 0xFF to 0 because "3s" was showing. The dialog is moving the same way: OK on a blank image should leave it byte for byte as it was, and an out-of-list value should appear as an extra "N (not in the list)" entry that is kept unless the user picks something else.

So I want `option` to write one control at a time, using that control's own rule from the dialog's OK, and to leave every other bit alone. Masking the output of WriteOptions afterwards would be the wrong fix. The masks differ between how a byte is read and how it is written, for example Step reads through 0x07 but stores the bare index, so there is no clean "unchanged" to restore. A per-control writer avoids that. Bit fields in 0x1FE1 keep their neighbours, so LED and Scan Mode together clear only 0x3C and set 0x08 and 0x10. Beep clears only bit 0 of 0x1FC0. A whole-byte list stores its index, so Time-Out Timer=3 stores 2 and Step=12.5K stores 3. The power-on name is the one place where a neighbouring area is written: the dialog fills 0x12E0 to 0x12E5 with 0xFF alongside the encoded name at 0x12E8, so `option` does the same.

Name matching has to be broader. The test uses "Time Out Timer:" as printed on the sheet, "扫描模式" in Chinese, "power-on name" in lower case, and "led" alongside the dialog's own labels. They should all resolve to the same control. `options` then has to print labels that `option` accepts, which means dropping the sheet's colons: "Squelch Level\t3", "Step\t12.5k", "Time-Out Timer\t3", and in Chinese "静噪电平\t3" and "开机名称\tHELLO". The strongest test here is a round trip. Every printed line that has a value goes back to `option` as name=value, the command has to succeed, and the file has to stay identical to demo.dat in both languages. Lines that end in a tab carry no value, so they are skipped.

For `check`, every option byte outside its list gets one warning. The warning names the option and its offset, gives a whole byte's stored value in decimal and hex, and lists the radio's entries. It then says what Option Features and the printed sheet each show, and flags when the two read the byte differently. Squelch 12 shows as "12 (not in the list)" in the dialog and "12" on the sheet. Step 9 reads as 10k through the dialog's mask but 25k on the sheet. Pri-Scanning 0xFF reads as 3s against 10s, which means blank.dat now also gets a Pri-Scanning warning ahead of the existing no-channels one.

The order of the warnings matters for the CLI test. With Squelch at 12, Step at 9 and Pri-Scan at 0xFF, the expected order is Squelch, then Pri-Scanning Time, then Step, not offset order. The exit code is 1 and there are exactly three lines. The check unit tests' Clean() image now sets Pri-Scan to 0 so that it stays free of findings.

The `option` test then compares the whole image against an expected copy, byte by byte, with no exceptions allowed. The other checks stay as they were, except that the set test's dump row for channel 60 now starts with 145.80000.